The benchmark's window-thread cases, which scroll a very large table in the grid, need to report how many row requests the grid's model actually read from the engine. Today the model exposes no such count, so responsiveness results cannot show the read work behind them.

The model in this header tracks a few pieces of state: writesInFlight_ behind WritesPending(), counting_, growing_ and editSequence_. Nothing records how many row requests came back from the engine, so the benchmark has nothing to put next to a longest block time. The window-thread runs want a pagesRead figure alongside maxBlockMs. I add an int64 counter, requestsRead_, with a const accessor RequestsRead(). It counts in Arrived only when rows.dropped is zero, so requests the engine dropped are left out.

The increment sits before the binding check on purpose. Answers that arrive for a stale binding still cost a real read, so they count too. I use int64 to match the other row counts. The harness code that reads this value into Responsiveness::pagesRead still needs a look. A test should pin three things: a fresh model reads zero, a normal answer adds one, and a dropped answer adds none.